How a single control's value is read out of the saved control-state text is coded privately inside the control-state class. Other code that reads the same text needs to read it the same way, without its own copy. Behaviour for existing callers must not change.

Today TEstadoControles::Valor scans the config text itself. It looks for the name followed by kSeparador and accepts a hit only at position 0 or right after a kFim, so a name that is the tail of a longer name is skipped. It then takes everything up to the next kFim, or to the end of the text when there is none. An entry that exists but is empty comes back as an empty non-null string, and a missing entry comes back as a null QString. That rule belongs to the text format, not to the class that applies it to widgets. Anything else reading the same text, probably the agenda configuration, would otherwise need a second copy of it that could drift.

I am moving the scan into TTextoEstado::Valor with the same signature. TEstadoControles::Valor stays as a thin forward, so Aplica and outside callers keep working unchanged. I am not re-implementing the scan at each call site, and I am not making the callers go through TEstadoControles. The moved code has to keep the boundary check, the missing-terminator case and the null-versus-empty distinction exactly as they are. Other readers still need a look to switch them over. A test should pin down:
- a match at the start of the text,
- a name that is also a suffix of an earlier name,
- a last entry with no kFim,
- an empty value (empty but not null),
- an absent name (null).